The connection test memo in the maintenance code is display text in the CP1250 code page. Today it prints folder paths just as the system hands them over, in UTF-8. This applies to the folder being checked, the program folder in the "wrong path" line and the program folder in the "no folder to test" line. Any path with Czech letters such as "účtárny" turns into garbage in the memo. Paths should appear in the same letters as the rest of the memo, like the other maintenance messages that show paths.

The memo lines are built from Text(...) lookups, which are already in the display code page. Paths are then added to them as raw std::string. FolderCheck keeps the path it was given in path_ and uses it in its memo output. FolderSteps adds calls.programFolder straight into two lines: the logSteps "WrPath" line when installBase is empty, and the "upSc" line in the same case. A path outside ASCII is UTF-8, so the memo shows it as mojibake. The installer and data-update messages are getting the same fix by passing paths through Utf8ToCp1250Lossy. I'll use that function here too, from platform/cp1250.h, so every shown path reads the same way.

In FolderCheck I convert once in the constructor and take the path as a const reference. I need to check first that path_ only ever goes into memo text and is never used to touch the file system. If anything opened that converted string as a path, a non-ASCII folder would stop resolving. I'll note on the member that it holds the path as the memo shows it, so nobody later feeds it to the fs. If some code does need the real path, it has to keep the UTF-8 copy next to it. The lossy conversion is acceptable for display: letters CP1250 can't hold get replaced, but the line still reads.

A test should set a program folder or install base containing letters like "ú", "č" and "á". It should then check that the memo lines equal the Text prefix plus the CP1250 form of the path, the same way the data-update test compares against QStringToCp1250. ASCII paths should come out unchanged.